Benchmark 13 compares the real-time factor of a long text going through the node (from the action to the complete item) with sherpa-onnx generating the same text directly. The comparison is lopsided today. The node does its synthesis on a worker thread that sits idle between texts, while the direct engine baseline runs on the benchmark's own thread, which is always hot. On a machine with idle cores, that gives the baseline an advantage the node does not have. I want the baseline to start cold in the same way, so the ratio reflects what the node actually adds. The header comment should describe this.

At present `engineLongText` builds a `SherpaOnnxGenerationConfig` (silence_scale 0.2, speed 1.0). It runs a warm-up "Hello world." directly on the benchmark thread, then calls `SherpaOnnxOfflineTtsGenerateWithConfig` on `longText()` in each iteration. It measures process CPU seconds around the call and skips with an error when the audio is missing or `audio->n <= 0`. The node side differs: according to the header comment, its work happens on the node's worker, a thread that waits between texts and is woken for each one.

That wake-up is the asymmetry I care about. A thread that has been blocked may start on a cold core, with caches and frequency not warmed, and whatever scheduling latency there is lands inside the node's figure. The baseline runs on the thread that has just been spinning the benchmark loop, so it never pays that cost. The simplest honest fix is to give the baseline the same shape. One dedicated thread waits on a condition variable, receives a text, generates it, reports back, and waits again.

I'll write a small `EngineThread` class. It holds the engine pointer, a mutex, a condition variable, a request pointer, a done flag, a quit flag and the sample count, and it starts its thread in the constructor. `generate` sets the request, clears `done`, notifies, and waits until `done` is set, then returns the samples. `run` waits for either `quit` or a request. It takes the request and unlocks while it generates, so generation happens outside the lock. It then relocks, stores `audio ? audio->n : 0`, sets `done` and notifies. The destructor sets `quit` under the lock, notifies and joins. Copying is deleted because the thread captures `this`. The generation config moves into `run` so it lives on that thread. I declare `thread` last among the members, which guarantees the other members are initialised before `run` touches them.

There are a few edge cases. The text pointer comes from `longText().c_str()` and must stay valid while the worker uses it. Because `generate` blocks until `done`, the caller's expression stays alive for the whole call, probably fine as long as `longText()` returns a reference to something stable or a temporary that lives through the full expression. I use a single condition variable for both directions, with predicates on `done`, `quit` and `request`, so spurious or crossed wake-ups do no harm. If the engine returns null, the count is 0 and the existing `samples <= 0` check still skips with the same error message. The warm-up text stays outside the measured loop, as it does for the node.

Measurement still uses `processCpuSeconds`, which covers CPU time across the whole process, so moving the work to another thread does not hide it from the figure. The handoff adds a little CPU of its own, and that is the point: the node pays it too. The early return when the voice cannot be loaded stays ahead of the thread creation, so no thread is started for a missing fixture. I need `<condition_variable>` included. The header comment for benchmark 13 gains a note that the direct generation runs on a waiting thread like the node's worker.

To check this, I will run 13a and 13b and confirm that the baseline still reports non-zero samples, that the warm-up still happens, and that the benchmark exits cleanly. A clean exit means the destructor's quit path joins and does not hang. Real timings will tell whether the ratio moves, and I will not assume the direction it moves in.